Before a repacked archive may replace "lod.lod", the run should read the new file back in full. It should compare its header and every index entry with the source's and refuse the swap on any mismatch. Today those values cannot simply be compared for equality.

Right now ArchiveHeader is a wrapper around a fixed array of HeaderSize raw bytes. IndexEntry is a plain struct of decoded fields, including size, packed_size and reserved words kept so nothing is lost on reading. Neither type defines equality, so any check that "the header is the source's" or that an entry matches an expected one would need field-by-field code. That code is easy to get wrong, and it silently goes stale if a field is added later. A defaulted operator== on both types gives memberwise comparison. It covers every field, the reserved ones included, and it also lets tests use EXPECT_EQ on them.

Not every comparison the read-back makes is whole-struct. Names are lower-cased, offsets are recomputed from DataAreaStart, and sizes are compared on their own. So the verifier probably uses operator== mainly for the header. A test should pin down that two headers differing in one byte compare unequal, and that entries differing only in a reserved field also differ.